When the tool waits for a program to finish after asking its X11 window to close, it takes the process id from the window's _NET_WM_PID and trusts it only if WM_CLIENT_MACHINE names this host. Windows that do not set WM_CLIENT_MACHINE get no process at all. Sandboxed programs report an id from their own numbering, which may be no process here, and the tool then treats the program as already ended. The process should come from the X server's own knowledge of the client where it can. A stated id that names no visible process should never count as a finished process.

Today `LocalProcessOf` gives up at once unless the window has a WM_CLIENT_MACHINE that matches `gethostname` case-insensitively. It then reads _NET_WM_PID as a 32-bit property and returns it if it is positive and not our own pid. Only the window's word decides anything, and nothing checks that the number is a process we can see. So a window with no machine name loses its process, and a sandboxed program (its own pid namespace, or simply a made-up number) gives an id that, when watched, looks like a process that has "ended" before we even started. That would let the close sequence move on too early.

A better source is the X Resource extension: the server knows which client connection made the window and, for local clients, the pid behind that connection. I want to load libXRes at run time the same way libX11 is already loaded, through `OpenRuntimeLibrary` and `FindFunction`. That way a system without libXRes.so.1 or without the extension still works. It just falls back. I add a `ClientProcess` method on `Connection` that asks `XResQueryClientIds` with `XRES_CLIENT_ID_PID_MASK` for the one window. It takes the first positive `XResGetClientPid` among the returned ids and frees them with `XResClientIdsDestroy`. It returns 0 when the extension is missing, the query fails, or the server cannot tell, as for a client over the network.

The host check stays, but only as a veto. If WM_CLIENT_MACHINE is present and names another host, I still return 0. If it is absent, I now go on, because the server's answer does not depend on it. The _NET_WM_PID fallback is used only when the server gave nothing and the window did name a host, which keeps the old condition for trusting a self-reported id. I also reject property values above `INT_MAX` before narrowing to `pid_t`. Before, a large long would have been truncated silently.

Whatever the source, the final id must be positive, not `getpid()`, and a process that exists here. I check the last part with `kill(pid, 0)`, counting `EPERM` as present because another user's process still exists. A sandbox's foreign id or a nonsense value fails with `ESRCH`, and we return 0. In that case only the window's disappearance counts, which is the right conservative outcome. Pid reuse could still make a stale id look alive, but that only makes us wait for the wrong process rather than skip waiting.

The build needs the XRes header for the types and `decltype` of the three functions, even though the library is opened at run time. I should check that the build configuration and CI images provide it. I also include `<signal.h>`, `<cerrno>` and `<climits>`. The comments on `LocalProcessOf` need rewriting to say the order of sources and when 0 is returned.

For tests, the X11 test window helper gains a "wrongpid" mode. It names this host but writes 2147483000 as _NET_WM_PID, which is above any pid_max yet within `INT_MAX`. Without XRes, that id must be rejected by the existence check, and the close must then wait on the window going, not report an instant exit. With XRes, the server's real pid should win over the false property. The tests should pin down that "exited" is recorded before the tool considers the program done. They should also keep the existing "pid" and "nopid" cases passing.